Publishing a site uploads its files as they are on disk. If the page open in the window belongs to that site and has unsaved edits, those edits silently never reach the server, and the user may think they were published. Before publishing, the user should be asked whether to save such changes: save and publish, publish the file as it is while keeping the edits, or cancel.

Right now `PublishSiteCommand::run()` asks for the site's folder and stops only if none is picked or it is empty. It then exports and uploads whatever files are there, and never looks at the window's open page. The cause is simple: the export reads files, not the canvas. I'll put the check right after the folder is chosen, since only then do I know whether the open page is part of the site. The page counts as inside the folder if its cleaned absolute path starts with the cleaned folder path plus a slash. The slash matters, so that a sibling folder whose name merely begins the same way does not match. If there are no unsaved changes, the page has no file path yet, or it lies outside the folder, the publish goes on without asking.

For the question I'll reuse the common dialog's save-changes prompt, `askSaveChanges`, rather than writing a new dialog. Save calls `savePage()`, and a cancelled or failed save stops the publish. Discard publishes the file as it is and leaves the edits unsaved on the canvas. Cancel publishes nothing. The header needs the new private declaration. A data-driven test should cover all three answers: the prompt text, the home page title on the server, whether the window still has unsaved changes, and the page title staying "Changed" whenever something is published.